The scan's CSV output gives only symbol, date, close, stop, state, phase, phase_bars and distance_pct. It cannot show an instrument's name, kind, price adjustment, or how many days its data is behind. Minute-bar scans lose the time of the bar. Users need these columns to filter and check the listing in a spreadsheet.

Today scanRowsCsv writes one row per listed file. It escapes only the symbol through appendField, which shows control bytes as \xNN and puts an apostrophe before a leading = + - or @. The date column is always dateText(row.date). That is fine for daily bars. With minute timeframes now possible in ScanOptions, rows from the same day become indistinguishable, so when row.time is not kNoTime I format date and time together as YYYY-MM-DD HH:MM. I add name, kind, adjust and days_behind after the existing columns, not among them. That way anyone reading by position still finds the old fields where they were.

The name comes from a names file, so it is untrusted text and must go through appendField like the symbol. Kind, adjustment and daysBehind are generated values and can be formatted directly. The header comment has to describe the new columns and the shared escaping. Tests should pin down the header, a minute row's date, and a name containing a control byte and a leading =.